The random differential plans draw EEPROM stores too rarely and too narrowly. A store's data byte may only come from a byte net at depth zero, so received UART bytes are never stored, and on many plans there is no candidate at all, so the store is silently dropped. The share of plans that get serial parts is fixed at 40%; the soak run should let it be set from the environment, as `VORLIX_RANDOM_SERIAL`, so serial paths can be pushed hard. Whether a device "has data EEPROM" should match the registers the device actually exposes.

Today the serial draw runs only when `rng_.chance(40)` passes, and the 40 is hard-coded. When a store is wanted, the device counts as having data EEPROM if `DeviceInfoFor(plan_.device)->EepromSize` is positive. `addStore` then picks its data byte only from byte nets with a source and `netDepth` of zero that share no source with the PRG edge net and are not already stored. If nothing qualifies, it returns and the plan has no store. So stores appear far less often than the percentage suggests, and a received UART byte, which always sits deeper than zero, is never the thing written.

First, I take the percentage from a new `serialPercent` option, defaulting to 40, and read it in the soak test from an environment number. Second, for the memory check I look for an SFR named "EEDATA" in the device's `Sfrs` rather than trusting `EepromSize`. That register is probably what the translation needs in order to write data EEPROM, so the check then agrees with when the translation refuses. Third, I let a net through despite depth greater than zero when its source part is a `UartReceive`. A received byte only changes during runs of steps with no input change, so it can never move right beside PRG's edge, and the depth rule exists to keep exactly that from happening. Fourth, when the list is empty, or 30% of the time anyway, I build a `BitsToByte` from input pins (nets with no source) that share nothing with PRG. Each pin is taken with a 70% chance and inverted with a 30% chance. The output net is named BS plus an index and registered through `addNet` with depth 0 and path facts for the pins used. Fixing up the depth filter alone would still leave many plans with no store, so this gives the store a byte of its own.

There is a hidden trap here. `prg` is currently a reference into `facts_`, and `addNet` probably grows `facts_`. The reference could dangle, so I copy it. Pushing the gatherer also shifts `plan_.parts.size()`, so the store's name has to be recomputed afterwards. If every pin is skipped or every pin shares a source with PRG, `g.in` stays empty and nothing is added. The header comment on `RandomOptions` and the soak test's usage comment need the new knob.

Tests should pin down a few things. Setting the percentage to 0 must give plans identical to plans drawn with serial off. A high percentage must yield stores on devices that have EEDATA. A stored received byte and a gathered byte must both run clean through the differential, and the gathered byte must never read a pin that PRG depends on.